Measuring styled paragraphs is slow. For every character with attributes, layout builds a font spec and does two font-metric lookups, even when long stretches of text share the same font, size and style. Measuring should only repeat that work when the character's font, size or style actually changes, and the resulting widths, heights and ascents must stay exactly the same.

In `MeasureImpl`, when a line has `attribs` and the document is not in `plainMode`, each character goes through `FontFor(a)`, then `Fonts(spec)` for the shown font, then `Fonts(spec)` again with `pointSize` set to `a.PointSize()` for the full-size metrics. Characters that are skipped have their width, height and ascent zeroed and `continue` before any of this happens. Typical text has long runs with the same attributes, so nearly all of these lookups are repeated work. I could memoize inside `Fonts`, but that map lookup is probably the cost itself. A per-run cache here is cheaper and stays local.

My plan is to keep `shownPtr` and `fullPtr` along with the `runAttr` that produced them, and to refresh them only when `font`, `size` or `style` differ from it. I am assuming `FontFor` and `PointSize` depend only on those three fields, and I still need to check that. I also assume references returned by `Fonts` stay valid while new entries are added, which needs checking too. The cache spans lines within a paragraph, which is fine. A test should measure mixed-style paragraphs, including runs that cross line boundaries, and compare the metrics against the old per-character results.